The settings watcher sometimes misses a change to the settings file. When an editor empties the file and writes it again within the same second, the watcher can treat the file as unchanged, so the new settings are not reloaded. The change check should see the file's modification time as finely as the system records it, on both Windows and POSIX.

Today `SettingsWatcher` compares `FileStamp`s from `stampOf` in the settings code. `stampOf` reads `std::filesystem::status`, `last_write_time` and `file_size`. It checks the path at construction, on each `check()`, and once more after reading the file to catch a write that happened mid-read. If a stamp's resolution is too coarse, those comparisons can call two different versions of the file equal. The C runtime's stat on Windows gives whole seconds. I want the stamp built from native calls I control: `GetFileAttributesExW` with the full FILETIME on Windows, and `stat` with `st_mtim` in nanoseconds on POSIX.

That code is per-OS, so it belongs in the platform layer next to `readRegularFile`, not in the settings code. I'll move the struct there and drop `stampOf`, then point the watcher's header and source at the platform function. Some semantics change. Any failure to stat, including a path with an embedded NUL on Windows or a name that can't be converted on POSIX, now yields a default stamp (not existing). The old code could report "exists" with zero time and size instead. A directory or a FIFO still exists, is not regular, and has size 0. Tests should pin down three cases. A missing path gives the default stamp. A directory is existing and non-regular. Emptying a file and rewriting it immediately gives a different stamp.